The KDF and cipher choice lists ("Auto", then Argon2id, Scrypt, AES-256/GCM and so on) are typed out by hand in both the encrypt window and the test runtime. Those lists must match the engine's own order, and hand copies can silently drift apart. They should follow the engine's lists instead.

Today kKdfNames and kCipherNames in the runtest namespace are literal NameMaps. Entry 0 is "Auto", then the names follow by index. EncryptFrame's m_kdfNames and m_cipherNames repeat the same literals. The settings header counts in these indices, so if the engine reorders or adds a cipher, both copies go stale without any compiler complaint. I'll put a helper next to NameMap, nameMapWithAuto. It takes a span of string_views, puts "Auto" at 0, and appends each name at map.size(), which keeps the list's order from 1 on. Both sites then build their maps from KDF_NAMES and CIPHER_NAMES.

This fits better than exposing a fixed map from the engine, because namesWithoutAuto already expects the "Auto"-first shape. The helper's declaration needs the span and string_view includes. EncryptFrame must now include engine/KeyManager.h, which probably declares the name lists. A test should pin down that index 0 is "Auto", that each engine name sits at its position plus one, and that namesWithoutAuto returns the engine list unchanged.